The finance area of the main window is still unwired. The Accounting and Merchandise lists open nothing. The cost commands (personnel, PA, light, transport, overnight, other) only show a "not available" message once an event is selected. Users need these to open the real forms: the finance overview for an accounting entry, the merchandise form for a merchandise entry, and, for each cost command, the event's finance overview already on that command's cost area.

Today the form registry maps list kinds such as Events to modal dialogs, and maps commands such as PlanEvent to handlers. Nothing is registered for ListKind::Accounting or ListKind::Merchandise. CMainMenu::onCostBooking checks that an event is selected and then only shows kNotAvailable. The finance dialogs exist, so the fix is to register them. Accounting opens CFinanzenDlg::showModal with the key and area 0. Merchandise opens CFanartikelDlg::showModal, and that call also needs programDirectory, so the lambda must capture it. For the six cost commands I map CostPersonnel..CostOther to areas 1..6 in a small table and loop over it. That beats six nearly identical lambdas. Inside the loop I copy the structured-binding area into a plain local before capturing it in the lambda, because before C++20 a lambda cannot capture a structured binding. Each handler passes the event key and its area to CFinanzenDlg::showModal. onCostBooking then has to find which action fired, look up its command number in m_actions, and call forms().openCommand with the event.

The cost forms also show an accounting status, so CPlanningStatusGroup needs a loadAccounting variant that reads the kAccountingColumns entry for cost group 1..6 and uses its own completion question. Tests should check that triggering the last cost command on a selected event opens "Spesen / Sonstiges" with no message shown. The small-screen test should cover the new finance, cost and merchandise forms.